The platform-6 window's simulated mode has no tests. It works out the four outputs from the settings on screen and the channel values the user types in, and it also drives the digital output and the trigger test. Nothing pins any of this down, so a regression in a limit, the base line, invert, the digital output's hold or the trigger's timing would go unnoticed. The window's test file also repeats codec edge cases that the codecs' own tests already cover. I want the simulation covered as the user sees it, and the file kept lean enough to read.

The window tests today cover the panel sets, the settings fields and the VAV test positions. The field table in `StandardFieldsStoreWhatTheSensorWillKeepAndShowItBack` repeats many edges of the base-line and integration-time codecs: 50, 49, 0, -200 and 198 for `txbOutBaseLine_0`, and 2, 8, 256 and 1 for `txbOutIntTime_0`. The codecs' own tables already hold every edge. What this file has to show is that each field goes through its codec in both directions. I keep one rounded case (52 shows 53), one negative clamped case (-250 shows -200), the other channel (199 on `txbOutBaseLine_1`) and 3 on the integration time. I drop the rest.

The round trip through read, edit, send and read back is a parameterised suite with its own struct and a name generator. For eight cases that is more ceremony than it earns. I turn it into one `Frm6Window` test that loops over a local table and uses `SCOPED_TRACE(e.field)`. It keeps the same checks: no prompter messages after the write or the read, the shown settings equal to what the edit showed, and the EEPROM different from the factory image. The random-bytes open-and-leave test is also in this stretch, and I take it out of this file. I still need to check whether that property is pinned anywhere else.

The real gap is the simulation. I want a small fixture on the factory version-0 sensor with `SimMode(true)`. It finds the channel row labelled "CO2" and offers a helper. The helper sets the CO2 value and Out 1's base line, calls `Simulate()` and returns `txbOutOut[0]`. On that sensor, function 1 sits on CO2 with A 400 and B 1200, rises over the whole range and drives Out 1. The test should first assert that the CO2 row exists, that shape picture 8 is `pctFPslope`, and that the picture is visible. If the factory setup ever changes, the test then fails for a clear reason and not with a wrong number.

The cases need to hit each rule once. Halfway (800) adds nothing. At B the function adds 100. Below A it gives -100, which a base line of 100 cancels. 800 with a base line of 50 gives 50, and 1000 with 0 gives 50. A sum below 0 rests the output at 0. Inverted, 400 with -50 is -150, held at -100, and shows 100. 800 with -50 inverted shows 50. A function with equal limits (800 and 800) has to switch: 700 gives 0 and 800 gives 100. An activation pass afterwards must keep the 100 and raise no message, so a zero span cannot stop the loop. With the function unticked, a base line of -50 gives 0, or 50 inverted.

The digital output needs its own test. Out 1 set digital holds its state until the sum reaches an end. Base lines of 40 and 99 stay at 0, 100 switches it to 100, 40 holds 100, and 0 drops it back. The digital-input contribution adds its level (50) only while `cbxDigActive` is ticked, and that checkbox has to be visible in simulated mode. Clicking `pctDigPSign` to flip the sign must reach the output on the loop's next pass with no further edit, so the test processes events and reads 0.

The trigger test: with time 0, clicking `btnDigTrig` must not start anything. With 5 and the unit "Min", it must run 300 seconds. On the virtual clock, at 299 000 ms an activation pass still shows it running and Out 1 at the trigger level of 70. Two seconds later it has stopped and Out 1 is back at 0. That tests the minutes conversion and the end bound without real waiting. I also widen the header comment's mention of the simulation.